The benchmark's figure (b) alternates a single program round with a single reference round, so the program never runs the way it does in use: each refresh is followed by a burst of unrelated decoding work. The processor-per-still ratio against the 1.2 x target is therefore measured on a program slowed by that foreign work, not on steady back-to-back refreshes. The program and the reference should each run several refreshes in a row under comparable machine load. The printed ratio and the header comment should then describe how it is now computed.

Today `Mesure` runs `n + 3` rounds and skips the first three as warm-up. Each round asks the program for its stills through `demande` and waits in `Attend` until `app.nouvelles` reaches the picture count. It then runs the reference: one `Decode_et_echelle` task per picture on the global thread pool, waited for on a `QSemaphore`, followed by one more decode on the calling thread for information. Each round yields a ratio of program processor time to reference processor time per picture, and the figure is the median of those ratios. Both callers pass 30.

The interleaving is meant to put both sides under the same machine load, but it also means every program refresh starts right after a reference run and a single-thread decode. The program's caches, its pool threads and whatever it keeps warm between refreshes in real use are disturbed each time. In real use the stills follow one another. So the per-round ratio partly measures the penalty of being interrupted, and the program looks worse than it is.

Running all program rounds first and then all reference rounds would fix the cooling but lose the shared load, which is the reason the interleaving exists. I'll take the middle path. The measurement becomes a series of blocks: in each block the program runs `tours` rounds back to back, then the reference runs `tours` rounds back to back. Each side runs as it runs in use, and the two are still close enough in time to see similar load. Each block's ratio is the median of its program times over the median of its reference times, and the figure is the median of those block ratios. The signature becomes `blocs, tours`. The loop runs `b` from 0 through `blocs` inclusive, so block 0 is an extra block that replaces the three warm-up rounds and is not counted. Both callers will pass 7 blocks of 8 rounds.

The edge cases need some care. The warm-up block still has to fill `c_bloc` and `r_bloc` so that it exercises the same paths, but nothing from it may reach `cpu`, `fen`, `mur`, `ref`, `seul` or `rapports`. The per-round lists still collect every counted round, so `p.cpu_ms` and the other medians keep their meaning. The single-thread decode now runs once per block instead of once per round, which is fine because it is only printed for information. The early `return p` on an `Attend` timeout stays, so the callers' `cpu_ms < 0` check still detects stills that never showed. The comment about not calling `QThreadPool::waitForDone()` now speaks of new threads each block rather than each round. I'll hoist the picture count into `n_images` so the divisions read the same everywhere.

Beyond `Mesure` itself, the header comment and the `Imprime` text need changing. Both say the ratio is a median of rounds' ratios, and they must now say blocks. The two call sites change their arguments. The widget side of the program is probably changing elsewhere too, which is more reason to want a figure that isolates the program's own cost.

This is a figures program, not a test, so nothing asserts the 1.2 x target. What I want to check by running it is the structure. Both views must still print. The ratio line must name blocks. The warm-up block must be excluded, which I can see from the counted list sizes: 7 × 8 entries for the program and reference lists and 7 for `seul` and `rapports`. Repeated runs on the same machine should give a steadier ratio than the per-round method, and that steadiness is the point of the change.